A chromaticity a hair outside the spectral locus (noise after a dark subtraction) gets an unstable dominant wavelength and an inflated purity. Today it reads wherever the ray from white through the sample happens to cross the boundary. Near the red end, where the 1931 locus stands still from 699 nm, noise that puts the sample on one side of the 780 nm boundary line or the other gives different readings, for example 698 nm instead of 699 nm. Such samples should read the nearest point of the locus or purple line, with purity measured to that point, so tiny noise cannot change the answer.

Right now SpcDominantWavelength takes the direction d from white to the sample and decides what it meets. If it meets the purple line away from its ends, the reading is the negated complementary wavelength from the opposite ray. If it crosses the locus, the reading is the crossing index. If it only meets the purple line near an end, nearestEnd picks that end. Purity is 1/t, and the sample is rejected when that exceeds kMaxPurity. For a sample inside the locus this is the right construction. For a sample just outside, the ray's crossing is not where the sample "belongs". Near the red end the locus barely moves, so a small sideways shift changes which segment the ray crosses, or whether it hits the purple line at all. That is why the sample past the red end reads 698 nm, and why a 730 nm LED with a single −1e-6 value can land on either side of the 780 nm boundary line and read differently.

I want the reading to stay as it is inside the locus and to change only when 1/t is above 1, meaning the sample is outside. In that case I find the nearest point p on the closed boundary: every locus segment plus the purple line from the last point back to the first. I clamp the projection to the segment and take the smallest distance. Purity becomes the distance of the sample from white over the distance of p from white, which is a little above 1 and no longer stretched along a slanted ray. Snapping to the nearest point, instead of perturbing the ray, gives one answer for noise on either side of the boundary, which is the property I need.

To keep the change small, I first move the current ray logic into its own helper, alongRay. It returns the wavelength and t, and false when nothing is met. The main function then uses it once. The kMaxPurity check stays on the ray's 1/t, so far-outside samples are still rejected before any snapping. The nearest-point search reuses alongRay when p lies on the purple line: the ray through p gives the complementary wavelength, or an end of the locus if p is close enough to one.

For a locus segment I take the nearer endpoint, index bestSegment when s is at most 0.5 and otherwise the next one. Then I walk the index back while the previous locus point is within kSamePoint, so anything in the standstill run reports the first wavelength of that run, which is 699 nm at the red end. Segments of zero length are skipped so the projection never divides by zero. If no segment has length at all, the helper returns false and the result is not available.

Purity numbers in existing cases shift slightly. The 385 nm LED goes from 1.00012 to 1.00004, and the noisy 660 nm LED now reads exactly 1.0. These expected values need updating in the narrow-band test, and the region test's header comment needs a sentence about the new rule.

The tests should pin down four things. Samples past the red end, below the 780 nm boundary line, and above the red end all read 699. The other outside-by-noise cases keep their wavelengths, including −500 beyond the purple line, with the new smaller purities. The 730 nm LED with the −1e-6 value placed at 560 nm or at 450 nm reads 699 both times. White and samples inside the locus stay unchanged.